The command-line tool always exits with 0 when a run succeeds, so scripts cannot tell whether anything matched. It also has no way to highlight matches. We want grep-like exit statuses: count, matches and extract report whether anything matched, while replace, upper and lower succeed either way, as sed does. We also want optional colouring of matches. A failed write should stop the run with a clear error instead of carrying on.

Today RunCommand returns void, and main returns 0 when RunCommand finishes unless finish() reports a failed write. Only main knows the failure status of 2, and nothing tells "no match" apart from "matched". Output errors set a flag and are noticed only at the end, so the whole input is still processed for a closed pipe. I'll have RunCommand return the status and take a color flag. The status constants move into the header so main and the commands share them. Setting up the engine goes into PrepareEngine. The search commands (count, matches, replace, extract) go into RunSearch, which takes a prepared engine, so any other caller can reuse both without redoing the setup. Utf8Output now throws OutputFailed, so the header documents that RunCommand can throw it as well as RegexError.

Edge cases: replace with zero matches must still exit 0. A match replaced by nothing should still be marked when colour is on, and the Replace overload that takes marks handles this. Tests should pin down status 1 for count, matches and extract when nothing matches, and 0 for replace, upper and lower. They should also check that colour markers appear only when color is set.